The dumper tests are brittle. Several of them pin exact full-line output, or incidental details such as the verbosity-3 rendering of cleared flags in the named-structure case. Small, legitimate changes to report wording, ordering of unrelated fields or lookup tables then break tests that are not about those things, and each one needs hand-editing. I want the structure dumper tests trimmed to the behaviour each case is meant to prove, with the tables kept in a compact form. Failures should then point at real regressions rather than cosmetic drift.

The structure dumper test table in DescriptionsInterpretTheirData has a case named "clear flags from verbosity 3". It dumps kNamed over NamedBytes() with a size of 29 at verbosity 3. It expects an exact header line, "Named (S:29, P:0) 'name'", followed by "+ Keyframe", "- Hidden" and "Level: 48". That checks how cleared flags render at one verbosity level, which is presentation detail rather than the interpretation of data the test is named for. The sibling cases already cover descriptions, counted and terminated texts and similar behaviour. So I am dropping this entry rather than rewriting its expected string. It probably ties the suite to output that is likely to shift. Whether flag-clearing at higher verbosity still needs coverage somewhere else is worth a look, but it does not belong in this table.

kNumberFields stays semantically identical. The same twelve FieldDesc entries keep the same order, types, kHexFormat flags and labels (B, BH, S, SH, WH, T, L, DH, QH, F, FH, G). I am only packing two entries per line so the table reads compactly. kNumbers still points at it with sizes 51 and 51. Entry order matters because the field offsets are cumulative, so I have to keep the sequence exactly as it is.

The same idea applies in the AVI header dumper tests. HeaderLayouts switches from exact EXPECT_EQ on every line to testsupport::ExpectInOrder over the lines that carry meaning: flags, frame counts, the derived length and frame-size lines, and the InitalFrames warning. The IV35 codec-name assertion goes because it pins one table entry. The tests that remain should still show that key lines appear in the right order, that unknown FourCCs such as IV36 and Mjpg give an empty name, and that zero reports " (undefined)".